A damaged field that says nothing about where a file lies currently makes recovery drop the whole exFAT entry set, and for a folder everything under it too. Such fields include an impossible create, modify or access stamp, a 10-ms byte over its limit, a valid data length past the device, name flags, a stray '/' or control character in the name, and a secondary count one too large. These files should still be listed. Bad name characters should show as '_', and the name should be cut to the stream's name length. Only damage to location fields, or a name entry that starts with a zero unit, should cost a set.

Today `IsValidFileEntry` refuses a file entry for three reasons. One is a secondary count out of range. Another is any of the three timestamps failing `IsValidTimestamp`. The third is either 10-ms byte above `kMax10ms`. `IsValidStreamEntry` also refuses a valid data length that reaches past the device, or past the last cluster of a contiguous run. On the name side, `AppendValidNameEntry` is the one-pass form of `IsValidNameEntry` followed by `AppendNameEntry`. It refuses an entry with name flags set or with a character no name may hold. The stream's `nameLength` is stored but, as its comment says, never used to cut the name. In the analyzer, a refused entry or a set that ends before its count is reached is simply cleared. So a file with a garbled clock byte or a stray control character vanishes, and a folder takes its whole subtree with it.

The cause is that these tests treat every field as evidence of a real set. Only some of them matter for recovery. The secondary count, first cluster, data length and contiguous run decide what we read off the disk, and they must stay strict. Stamps, 10-ms bytes, flags and the valid length only describe the file. I keep the file-entry test down to the secondary-count range. I drop the valid-length checks from the stream test and leave the record to cut the valid length to the data length. A folder is read to its data length anyway.

For names, refusing is the wrong answer when a usable name is still there. I replace `AppendNameEntry` and `AppendValidNameEntry` with one `AppendSetNameEntry`. It takes units up to the first zero, stops at the stream's name length when that is non-zero, and writes '_' for control characters and the reserved punctuation. It does not read the flags. It refuses only an entry whose first unit is zero, since that holds no name at all. Units past the name length are then ignored, even control characters. Whether `IsValidNameEntry` still has other callers needs a look.

A secondary count that is too large means the next primary entry arrives while the set is still open. Rather than losing the set, I add `EndEntrySet`. It keeps the set when its stream is in hand (state at least 3) and `HasWholeName` holds, meaning there is at least one unit and as many as `nameLength` asks. The analyzer calls it on a new file entry, on a lost head and on any refusal. The `ofNoSet` bookkeeping goes away, and the refusal path has to be reworked around it.

Edge cases: a `nameLength` of 0 means unknown, and the name then ends at a zero unit. The 255-unit record cap must still apply together with the name-length cut, so room is the smaller of the entry's 15 units, the space left in the record and the name length minus the units already taken. A name length shorter than the units already taken leaves no room at all.

The tests should move the stamp and 10-ms cases from the refused list into a new one. In that list the middle set is listed, with its name and data length checked. It also covers a secondary count of 3 and of 18, the valid length past the device, name flags and units past the length. The bad-character cases expect '_' in the name, and only the zero-first-unit case drops the set. The one-pass test should compare against a plain loop over before-counts and name lengths 0, 3, 22 and 255. It should also assert that refusals, replacements and cuts each occur often enough to mean something.